The points table's fourteen column headings are written out twice: once for the window's table model and once for the copied or exported text in PointsText. These can drift apart unnoticed. Keep one shared list so that the screen and the exported text always carry the same headings in the same order.

Right now CResultsStudy::PointsText builds its header line from a local C array of fourteen strings. PointsTableModel keeps its own constexpr std::array, kHeaders, in an anonymous namespace, and uses it for columnCount and headerData. The two lists match today. But an edit that adds a column, renames "差LAeqT[dB]" or reorders the after/difference pairs in one place only would leave the exported text and the visible table disagreeing, and nothing would catch it.

I'll move the list into the results-study header as an inline constexpr std::array<const char*, 14> next to DifferenceText. The header needs <array> for that. The model side already works with an std::array and .size(), so putting the array in the header, rather than adding an accessor function, means both callers just swap a name. The view code still needs to include this header, which it probably does already. A test should check that columnCount equals the header count and that the first line of PointsText matches each headerData string, joined by the separator, in order.